After a refusal or a closing reply, the connection thread limits how long it waits and how much it reads and drops, but it keeps those limits on its own. They are fixed byte and millisecond counts in the handler and a private stopwatch for flushing, separate from the deadlines the connection record works out. The record's idea of when a closing or draining connection is due can then differ from what the thread does, including once the connection is handed to the listener. Each of these waits should follow the record's bounds, so that thread and listener agree.

Today the handler keeps two file-level constants for the drain: a byte limit of 1 MiB and a time limit of 2000 ms. In draining, read() hands the connection to the listener only when the drained count passes the byte limit. The time side is a separate read timer armed at now plus the smaller of readTimeout and 2000 ms. That call never touches the record's lastInput, so the record has no trace of when the drain began. closeConnection takes a raw millisecond count: readTimeout passes the whole readTimeout, closeAfterReply passes readTimeout or the smaller value, and closeConnection writes lastInput itself before arming. flushWithin runs its own QElapsedTimer against a millisecond argument.

Each path computes its own deadline from a number, instead of asking HttpConnection::deadline() as the silence bound already does through armSilence(). Whoever reads the record afterwards, probably the listener after lingerInListener(), sees a lastInput and a state that may not match the wait the thread actually used. I want the record to be the one place that knows when a closing connection is due, in bytes and in time.

So I give deadline() a close bound. For a draining record that has dropped more than the byte limit, it returns the minimum qint64, meaning due at once. Otherwise it returns lastInput plus the smaller of readTimeout and the close time. The two constants move onto HttpConnection beside it. In the handler, armSilence() becomes a special case of arming any bound: a helper stamps lastInput with the current time under m_stateLock, and arming takes that deadline. closeConnection takes a bound instead of milliseconds, defaulting to silence, so its ad hoc lastInput write disappears. read() in draining now asks whether the close deadline has passed, which covers both the byte count and the elapsed time in one check. The alternative, keeping the constants in the handler and only copying lastInput into the record, would leave the byte rule in one place and the time rule in another. That is the split I want to remove.

Flushing follows the same rule. Once the reply is written, only silence applies: readTimeout from the moment the flush starts. I stamp lastInput, take the silence deadline as an absolute time, and compare against monotonicMs() in the wait loop, dropping QElapsedTimer. I assert requestSince < 0 there, because if a request were still bounded as a whole, silence would not be readTimeout from now. readTimeout() now closes with the default silence bound where it used to pass readTimeout directly. I have to check that requestSince is cleared, or at least harmless, at that point; setRequest({}) only runs afterwards, and a still-set requestSince could make the bound already past. The half-close fallback also uses the default. The discard before an orderly close takes the shared byte constant.

The header changes with this: flushOutput replaces flushWithin, closeConnection's default becomes a bound, armBound and markInput appear, and armSilence becomes inline. Any other callers of closeConnection with a millisecond count, and anything in the listener that reads draining deadlines, still need a look so that they also use the close bound.

Tests should pin down four things. A client that keeps sending after a closing reply is handed to the listener once it passes the byte limit. A silent draining client is given up after the smaller of readTimeout and the close time, measured from when draining began. A flush that cannot complete fails within readTimeout of starting. After each of these, the record's lastInput and deadline() agree with the timer the thread armed.